Setting a stepped setting such as the black clip (0 to 5 in steps of 0.1) is refused as "not on its step" when the text comes from a float, such as the plug-in's saved last values or a NumPy float32. For example, 4.3f prints as 4.3000001907… and gets refused. Every legitimate step value should be accepted, whether it was held as a float or a double.

OnStep divides the value by the step and accepts it only if the quotient is within a fixed 1e-6 of a whole number. That absorbs the double rounding it was written for, where 0.3 is not exactly 3 × 0.1. It does not absorb float rounding. 4.3f widened to a double is about 4.3000002, which is 43.000002 steps of 0.1, so it misses by roughly 2e-6 and is refused. The settings themselves are floats, so this applies to anything round-tripped through them.

A float's error grows with its magnitude, so I make the tolerance relative: the larger of 1e-6 and |k| × 4 × FLT_EPSILON. The 1e-6 floor keeps today's behaviour near zero. The relative term covers float rounding with some headroom, and it stays tight for small k, where a wider fixed constant would be arbitrary. FLT_EPSILON needs <cfloat>, and I should check that std::max is available in that file. The test should format every tenth from 0 to 5 as float(tenths)/10 printed with %.17g and expect SetFromText to accept each one.